The timeline widget becomes sluggish once a session has many events, because laying out and painting it keeps re-measuring the lane captions from scratch. The caption column width only changes when the lanes are rebuilt, for example after a language change, or when the widget's font changes. Drawing, hit-testing and size hints should reuse a known width instead of measuring text each time. The layout must stay exactly as it is now. The caption column and the minimum size must still follow font and language changes correctly.

Right now CaptionWidth() loops over every entry in lanes_, asks fontMetrics() for the horizontalAdvance of each caption, takes the largest and adds 16. Nothing stores the result, so it is computed again on every call. The callers are minimumSizeHint, TraceArea, the caption text rect in paintEvent and the label clamp in DrawAxis. TraceArea is the expensive one: it is probably consulted for every edge a lane draws and by the x-to-seconds conversions. So one paint can measure the same handful of strings a great many times, although the answer almost never changes.

The width depends on only two inputs: the caption strings and the font. Captions are set only in BuildLanes, which also runs on LanguageChange. The font changes arrive as a FontChange event. I will replace the getter with MeasureCaptions(), which writes captionWidth_, and the callers will read the member. MeasureCaptions() is called from BuildLanes right after the lanes are pushed, and from event() on FontChange. That is simpler than a lazy cache with a dirty flag, because the set of invalidating events is small and known. It also keeps the const methods const without needing a mutable member. After a font change I also call updateGeometry(), since minimumSizeHint depends on the width and the parent layout has to hear about it. BuildLanes probably needs the same treatment when a translation changes the width; that is worth checking.

For edge cases, captionWidth_ starts at 0. Any size hint or paint before the first BuildLanes would see a zero-width caption column. I need to check that the constructor calls BuildLanes before the widget can be shown or laid out. I also need to confirm nothing else edits lane captions outside BuildLanes, since such code would leave a stale width. The FontChange branch sits in an else after the LanguageChange check. Both still fall through to QWidget::event, so the base handling is unchanged. The header has to swap the declaration and add the member with its zero initialiser.

A test should check that the caption column and TraceArea's left edge equal the widest caption plus 16, both initially and after setFont with a larger font. It should check that minimumSizeHint grows after that font change, and that a language change with longer captions widens the column. One more check is worthwhile: repeated paints give the same geometry as before.